Opening the slab editor (CORVISTA) still carries over state that should not survive. A title or raft count left behind from an earlier session stays in data set 2, and the first loading shows UL of data set 1 as "default", while a second loading in the same run shows "input" in red. After File Old of a file, the saved state reads 1, as if there were something to save, even though nothing has been edited. Loading should start every data set from the defaults, look the same every time, and report a freshly read file as having nothing to save.

Today the editor tests pin down the old behaviour. A leftover gSlabTITLE(2) of "KEPT" is expected to survive opening "NEW". lblUniform reads "default" on the first open and only turns red "input" after an exit and a second open. After File Old of SLA3, session().SaveState is 1. So loading evidently puts the defaults only into data set 1 and leaves the other sets alone. The first-load label also seems to depend on whether UL of set 1 has been touched before. I need to change both of these in the loader, and the tests in this file need to follow.

The fix in the loader is to reset all data sets to the defaults, not just set 1. That clears titles, and it clears arrays such as gSlabRaftCounts, which would otherwise leak from a past session. The label state then comes from the defaults and not from load history: UL = 1 of the defaults gives red "input" on the very first open. I'd rather reset everything at load than patch the UL label on its own, because the label only shows that stale sets survive. Resetting also makes a second open in the same run look like the first, so the test no longer needs the exit-and-reopen step to reach "input". I keep setting SaveState to 2 and clicking cmdExit so the test exits cleanly without a save question.

For File Old, the saved state should be 2 right after the file is read, since what is in memory matches what is on disk. A companion sessions test covers this together with the rule that opening a menu, even one that refuses, counts as a change. The layered editor test triggers mnuInterface before its save-failure scenario for that reason. So here I expect SaveState == 2 after opening SLA3.

The tests to write: seed gSlabTITLE(2) with "LEFT OVER" and gSlabRaftCounts(1, 1) with 4. After opening "NEW", expect the title to be empty, the count 0, and lblUniform red "input", with the help text unchanged. In the File Old test, expect SaveState 2 and leave the lblJoint expectations as they are.